Objects read from a damaged document can hold values at the very ends of their ranges: coordinates at the int limits, a text angle far beyond a full turn, or a font size near INT_MIN. Such objects read without error, but showing or printing them can overflow integer arithmetic or make a dashed line take effectively forever to draw. Any object that a document read accepts should draw on screen and print promptly, whatever values it holds. Tests should exercise drawing and printing of damaged records and of extreme values, not only reading them.

The object reader tests feed mutated records of every class to the current, middle and oldest readers. They check only that each read either yields an object that can be written again or raises StreamReadError with the object left as made. Nothing then draws or prints that object, even though the page renderer and printing are the next things to touch it. So any damage that survives the reader reaches Draw and Print untested.

Walking through that path with extreme values turns up several faults. PvDeviceMap::X and Y add the offset to Length(units) in plain int, which can overflow near INT_MAX. The font setup multiplies Angle by 10 before rounding, so an angle like 1e30 gives no sensible escapement. The height is computed by negating an already rounded int. If PvRound probably clamps to the int range, a negative product can come back as INT_MIN, and negating that overflows. PvDashWalker::LineTo computes dx and dy as int differences, which overflow for a line from INT_MIN to INT_MAX. Even without the overflow, it would step pixel by pixel across billions of pixels.

The fixes go where the arithmetic happens. The shift in the device map becomes a long long sum clamped to the int range. The angle keeps only its remainder after whole turns via fmod, so the escapement stays within ten times a full turn. The height is negated before rounding. The dash walker takes its differences in long long. Past a walk length of 1 << 20 on either axis, it draws the segment plain instead of dashed. No real page has such a line, and a plain line keeps the endpoint and the drawing position consistent. I prefer this to rejecting the values in the readers: those readers are meant to accept whatever they can store, and the test already asserts that such objects read and write back.

For the tests, I add a helper that does what the renderer does. It draws at 96 dpi and prints at scale 0.5 into a 600 dpi page rectangle on a real QImage through platform::Canvas. ReadInto gets an optional flag to run it after a successful read. The fuzz loop sets the flag on every eighth mutated round, so drawing is covered without slowing every round.

Random mutation rarely hits the exact limits, so a second test builds them directly. It uses a dashed line spanning INT_MIN to INT_MAX, text at angle 1e30 with size INT_MIN, and a rectangle across the full range with a pen width of INT_MAX. It then draws and prints each one. The test asserts nothing about pixels. It pins down that these calls finish quickly and without overflow, which a sanitizer build would flag.